Writing large PDFs is slow: page content and object streams go through a compress call that builds a fresh zlib state every time, and small objects are assembled from many temporary strings. PDF export should be faster on big reports, and it should still produce the same valid output.

Today ObjetosPdf::Comprimir is a static that calls compress2 at level 6 for every stream. That means a whole deflate state is allocated and torn down per call. The page writer launches one std::async per pending page to call it when there is more than one core and more than one page. Structure elements and object-stream headers are built by chaining std::to_string and Ref, and each step makes temporaries. With many table cells, those small objects add up. I am giving ObjetosPdf its own reusable CompressorFlate, exposed through Compressor(), so the writing thread keeps one state. Escrita splits each batch into one contiguous share per core, the first share on the calling thread and each other share with its own compressor. This works better than keeping a static function, because a per-call state cannot be reused. It also avoids sharing one compressor across threads.

For formatting, I am adding Inteiro (std::to_chars into a 24-byte buffer, enough for any uint64_t) and an appending Ref overload. EstruturaPdf then builds its elements into a reused buffer. The terser dictionaries drop spaces but must stay valid PDF. Catching any remaining Comprimir callers needs a look. Tests should check that output still decompresses to the same content and parses, including single-core machines and batches smaller than the core count.